A Writer's text buffer starts small and doubles repeatedly while it gathers its first 64 KiB block, copying the data at every step. It should hold a full block, plus the line that crosses its end, from the start, without reaching roughly twice that size.

Today TextBuffer only grows from inside, through grow(room). That starts from 256 or the current cap_ and doubles until cap minus size_ covers room. A Writer that gathers up to kGather bytes therefore reallocates many times on its first block. I want a public reserve(n) that makes room for n bytes in all. It does nothing when n is at most cap_. Otherwise it calls grow(n - size_), and since cap_ is at least size_, that difference is positive. Writer's three constructors then reserve kGather plus 4096, so a block and the line that crosses its end fit in one allocation. A line longer than that still falls back to normal growth.

Reusing grow as it stands would defeat the point, because doubling from 256 to cover about 69 KB overshoots to twice that. So when cap_ is 0 and room exceeds the 256 starting size, the first allocation takes exactly room. Later growth keeps doubling from cap_. Tests should check that a fresh buffer reserved to n holds n bytes without regrowing, that a smaller reserve changes nothing, and that contents survive a reserve on a non-empty buffer.